While a spreadsheet file loads, the window can freeze. Each piece of the source is read while the table's lock is held, so anything that reads rows must wait for the disk as well as for the rows to be added. On a slow disk this keeps the interface waiting. The reading should block readers only while the rows are added. Results must not change, including which cells each column keeps as width candidates.

Today `readPiece` takes the lock and then calls `m_reader->next`. That call reads the source and hands each line to `addRow`, which updates the table's marks, width candidates, row and column counts directly. So the wait for the source happens under the lock. I plan to split `next` into a `read` half and a `handOn` half. I'll call `read` before taking the lock and collect each piece's lines into a local `Piece` through a const `gather`. Under the lock I then only add the piece to the table. The simpler fix, handing lines straight into the table without the lock, won't do: a reader of the table has to see each piece whole. Marks, rows and column counts can simply be appended, added or maxed in. Width candidates need a `merge` on the candidate set. It offers the other set's kept cells, so the kept set is the same as if every cell had arrived one at a time.

Merging can change the order in which the kept cells sit, so the test that compares pieces of any size against the whole read should compare each column's candidates sorted, not in order. The test also needs an input that actually stresses the merge. That means a column with more cells than it keeps as candidates, and many cells of the same width, so ties decide what is kept. Whatever piece size and mark spacing are used, the kept cells should be identical to those from reading the file whole.